The planner window now carries a Now strip across its top, and the table of minutes gains more shading and may change further. Several planner tests hard-code the table's Home->DX total as column 15, and they show the window at 1280×900, which leaves less height for the charts now that the strip takes some. These tests should keep checking the chart readout against the table's total whatever position that column has. They should also lay the planner out at a size where everything still fits.

The readout test looks for the first row whose total cell is blank or filled, depending on `up`. It does this by reading `t->index(row, 15)`, and when `up` holds it compares the readout's fifth captured number against that same column 15. So the test depends on where the column sits and not on what it means. Any column added or reordered in the track model would quietly make it compare against the wrong quantity, or search the wrong column for blanks. I want a small static helper, `TotalColumn`, that scans the horizontal header for the text "Total dB" and returns that index. Both places then use it. Keying on the header text the user sees is sturdier than a second constant that would have to follow the model's column list. It also needs no access to the model's internals from the test.

If the header is ever renamed, the helper returns -1. `index(row, -1)` is invalid and reads as empty. With `up` true, the loop then runs past every row and the following `QVERIFY(row < t->rowCount())` fails. With `up` false, it stops at row 0 and the check that follows would be meaningless. An explicit check that the column was found would make that failure clearer. That is worth a look.

The planner now stacks `commands`, the Now strip and the panes vertically. At 900 pixels high, the charts and table get squeezed. `Shown` and `aSpanFromNowRollsOnKeepingTheSelection` both call `resize(1280, 900)`, so both move to 1024 to keep the designed layout that the chart-geometry tests rely on. The width stays at 1280. The tests should still pin down that the readout's Home, DX and total figures match the table row for the same minute.